When the stock consolidation call (semGeraNF) runs, the server's log line for that call says nothing about what was done. It does not say which branch or store, which period, whether stock was checked, which postings were created, how many items were stamped, or how many products were blocked or hit stock errors. Operators cannot tell who posted what from the log. The call should also report how many postings and items it produced, so those can be counted. When a repeated run only replays its earlier answer, it should be logged as such and must not be counted a second time.

Right now replyOf builds a Reply straight from the posting::Outcome. It announces the errors packet, writes the last posting number, the message key and a reserved null element, and copies the details. It never touches the request and sets no log fields. The outcome can only describe itself through lastPosting, so the range of postings and the item count do not exist to report. A replayed answer from storedOutcome also looks exactly like a fresh one.

The outcome needs firstPosting, itemsPosted and a replayed flag, and consolidate and storedOutcome must set them. For the replay path, I plan to set firstPosting equal to lastPosting and mark the outcome replayed. Consolidate itself still needs a look to make sure it fills the first number and the item count. On my side I split replyOf into a describe step and a fill step. The order matters: fill moves errors and blocked into the reply, so describe has to run first, while the packets' rowCount is still valid. That is why I don't bolt the logging onto the end of the existing function.

describe writes the log fields: branch, store, the period as ISO dates joined by "..", check_stock as yes or no, and postings as "none" when lastPosting is 0, otherwise first..last. It also writes items_posted, blocked and stock_errors counts. For a replayed outcome it adds the run id tagged as a repeated answer and returns early, so postingsMade and itemsPosted stay at zero and the earlier run is not counted twice. Otherwise it adds the run id only if one was given, and sets postingsMade to last − first + 1 (0 when nothing was posted). A test should cover each of these cases: a fresh run with postings, a run that posted nothing, and a replay.